The floating status window's content view and the tray dashboard view each carry their own copy of the same plumbing. Both hold a reference to the dashboard model, observe the model and its settings store, keep an injectable clock and a screenshot-mode flag, and coalesce redraws onto the next event-loop turn. This duplication means any fix to the deferred-redraw or observer handling has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with both views keeping exactly their current visible behaviour.

Right now FloatingStatusContentView and StatusDashboardView each derive from QWidget and each does the same things. Each stores model_, registers an observer on the model and another on model_.settings() that both call scheduleApply(), and removes both observers in its destructor. Each keeps a Clock defaulting to currentDate and a screenshotMode_ seeded from isScreenshotMode(). Each implements scheduleApply() with an applyPending_ flag and a zero-delay QTimer::singleShot that calls apply() only if the flag is still set. apply() then clears the flag and redraws. The dashboard notes why the deferral exists: the settings store announces before it stores, so a synchronous redraw would read stale values. Setters for the clock and screenshot mode also just schedule an apply. All of this is identical between the two views.

I'll pull it into a common base, ModelBoundView, that owns model_, the two observers and their removal, the clock, the screenshot flag and the coalesced scheduling. Each view then overrides a protected virtual redraw() holding only its own drawing. A mixin or a free helper holding the observer IDs would still leave each view to wire the lifetime and the timer itself, and that wiring is exactly what drifts. A base class also lets setClock and setScreenshotMode stop being declared per view. Reads of the clock become now(), and the flag reads go through isScreenshotMode(). I need to confirm the base exposes those names under the semantics the views expect, meaning the base's isScreenshotMode() returns the per-instance flag and not just the process default.

There is one subtlety. The constructors used to call apply() directly after building their widgets. That call can't move into the base constructor, because virtual dispatch to redraw() isn't available before the derived part exists. So each view calls followModel() at the end of its constructor, and I'm assuming that registers the observers and does the first draw. Observer removal moves to the base destructor. The floating view's destructor becomes defaulted. The dashboard's still deletes its agent rows. StatusDashboardView keeps calling scheduleApply() from setPendingUpdateVersion and on palette changes, so that method must stay reachable from subclasses. Existing callers of setClock, setScreenshotMode, apply() and scheduleApply() on either view, probably in tests and the tray shell, need checking against what the base makes public.

Tests should pin down several things. A single synchronous draw happens at construction. Several model or settings notifications in one turn collapse into one redraw on the next turn. Setting a clock changes the relative-time summary text. Screenshot mode hides the sample-data notice and the banner. Finally, destroying a view stops any further redraws and removes its observers from the model and settings store.